The play state in the app is spread across numbered per-channel fields: chanKick1..4, chanMuted1..4, chanVolume2, vuLevel1, and so on. Every caller has to juggle parallel pointer arrays to loop over channels. The per-update kick flag is also fragile. Something has to clear it after each update, or the next frame sees a stale note start, and tests have to reset it by hand. I want channel state that can be indexed per channel, and note starts that a frame can detect without anyone resetting a flag. That makes the display follow the player reliably.

Right now this test file reaches into c_MyApp's flat fields. The helper that brings playback to a row builds three local pointer arrays, for chanKick, chanSample and chanNote. For each channel it sets the kick flag to whether the cell has a note, then copies the sample and note. NextUpdateStartsNothing exists only to zero rowAdvanced and all four chanKick fields, so that the frames after a row don't show the same note start again. Other tests set chanVolume2, chanTriggerVolume2, chanPitchSlide3 and chanMuted2/4 by name, and one sets vuLevel1..4 to 64 directly.

The underlying need is twofold. The numbered fields make any per-channel code repetitive and easy to get wrong, because an index mismatch across three arrays goes unnoticed. The kick is also a level, not an event, so its meaning depends on someone clearing it at the right moment. I'm moving the play state into a PlayState base with a channel array of PlayChannel, and the meter state into a meters array of ChannelMeters. Each channel gets a count, chanKicks, that only grows. The meter side remembers kicksSeen and derives its own per-frame kick by comparing the two. I keep PlayState as a base rather than a member so field names like playing, currentRow and rowAdvanced stay unqualified everywhere. I could keep the 0/1 flag and just index it, but that keeps the reset problem. The counter lets an update that starts nothing simply leave the count alone.

In this file, that means ReachRow increments ch.chanKicks for cells with a note and skips empty cells. It no longer writes a zero, because leaving the count untouched is what "no note" now means. NextUpdateStartsNothing shrinks to clearing rowAdvanced, and it gets a comment explaining that channels keep their counts. The volume, trigger volume, pitch slide and mute assignments map to channel[1], channel[2] and channel[3] (zero-based, where the old names were one-based). The scale-change test sets meters[0..3].vuLevel to 64. Other test files need the same treatment. The meters tests drop NoKicks entirely. The trigger-agreement case only calls Kick when its case wants a kick, instead of overwriting the flag. The field dump in the screen tests loops over channel and now includes chanKicks, chanSample and chanNote.

On edge cases, the comparison against kicksSeen should be an inequality, so it still works if several notes start between frames. An unsigned count wrapping around shouldn't matter as long as it's compared for difference. A fresh fixture starts with chanKicks and kicksSeen both at zero, so nothing shows a kick at startup. I still need to check that the renderer updates kicksSeen on every frame, even when it's not playing or the channel is muted. Otherwise a stale difference would fire once playback resumes.

The reference images must come out identical. That's the real test that the renamed state and the counter-based kick produce the same pixels. The "drawing twice changes nothing" check should also cover chanKicks, so rendering never writes player state. The meter decay tests pin down that a kick shows in exactly one frame without any manual reset.